The I/O thread's serial and TCP/IP devices run on Qt SerialPort and QTcpSocket. The serial port should instead go through our own termios serial platform, so that every line setting in the config string reaches the terminal: rate, data bits, odd, even, mark and space parity, stop bits, and hardware or XON/XOFF flow control with the right characters. A setting the terminal cannot take should be logged while the port still works. TCP should run on a plain socket. Today a link that is lost right after opening, such as a server that hangs up at once, can go unreported. It must always end the link.

Today TCPortCommunicationThread owns a QSerialPort and TTCPIPCommunicationThread owns a QTcpSocket. The base class's LinkLost calls onLinkLost straight away. I want the serial path on ISerialPlatform, so the channel settings map onto TLineSettings and the same DCB-style flags the rest of the link code uses, and I want TCP on a plain socket. The snag is that the platform offers a blocking read that a cancel ends. It does not expose a descriptor, so the event loop cannot watch it, and a QSocketNotifier on the serial side is out. Polling from ReadAvailable on each pass would add latency and spin for nothing. So the port gets its own reader thread that sleeps in the read and pushes every byte into input_ as it arrives. ReadAvailable then has nothing left to return, and writes stay on the I/O thread.

The reader needs a clean lifecycle. StartReader and StopReader use stopReader_ as an atomic stop flag, and the blocking read has to be cancelled so that a close never hangs. The destructor should go through CloseDevice for the same reason. PurgeDevice has to drop both the driver's queues and whatever the reader took in meanwhile, including a read that is in flight. I coordinate that through readerMutex_, a condition variable, purgeRequested_ and readerRunning_. TCP is simpler. A non-blocking fd with a QSocketNotifier fits the event loop directly. When the far side goes, Lost() stops the notifier and sets lost_, and the link ends only after the current pass has delivered the data that came before.

Both of these make loss reports arrive early and from other threads: the reader thread, or a notifier that fires right after connect. The channel probably counts the link as open only once OpenDevice returns and the first pass is requested, so a loss reported before that would hit a link that is not yet open and vanish. LinkLost therefore becomes callable from any thread. Under lossMutex_ it checks armed_. If the link is not armed yet, it records lossPending_ and does nothing else. Arm runs at the start of every requested pump, sets armed_, and fires any loss it finds pending. Some mappings have no exact termios form. StopBits=1.5 probably has to be logged as unsupported, and a DSR output hold has no termios counterpart, so CTS alone carries the hardware handshake.

Tests should read the settings back from the pty slave with tcgetattr after Open. They should first set the attributes to the opposite of what is expected, so that nothing passes by being left as it was. They should check the output speed, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON and IXOFF, that ICANON is cleared, and that VSTART is 0x11 and VSTOP is 0x13 under XON/XOFF. Further tests should cover an unsupported stop-bit setting that is logged while the port still passes data, and a TCP server that closes at once, which must still end the link.